The data view trusts the counts in a detailed output's header. When "# ID" is 0 or wrong, it shows too few readings or none. The converter itself writes "# ID" 0 for some of its golden outputs, such as the 2D CPT grid and the manual 3D file, so those files open nearly empty. Setups and notes past their header counts are also dropped.

The window should list every position the file actually holds, each with its own waveform and table, whatever the header says. The golden-output test should check real position counts, not the header's.

The golden-output test reads the "# ID" header value with datafile::CountValue and expects ReadingRowCount to equal it. That only held while the loader stopped at the declared count. I am changing the loader to read every row, setup and note it finds, whatever the header counts. Once it does, two golden files break this check: GRID_2D_CPT_detailed_output.csv and MANUAL_3D_detailed_output.csv. The converter writes "# ID" 0 for both, though they hold 8 and 2 positions.

I could just drop the equality or weaken it to "at least one row". That would stop the test from catching a loader that loses or invents rows. Instead I keep an exact count. Where the header says 0, I look up the file's name in a small table of known position counts. If a golden file reads 0 and is not in the table, the test fails with a message. That way a newly added converter output cannot quietly skip the row check.

The loader's other containers change shape as well. maxData, minData, aScanSettings and peakMaxData are probably no longer one entry per reading row, since waveforms now attach to whatever rows the file holds. Indexing them directly by row risks going out of bounds, so I read them through the EntryAt helper that the other tests now use. I still need to confirm that EntryAt returns an empty entry for a missing row rather than asserting.

Flaw-detector setups become parsed blocks in flawSetups, replacing setupKeys, so the final setup check follows. Elsewhere, segmentCount and its parallel arrays become a segments vector. The edge-case test that expected zero rows for a missing "# ID" has to become one that expects every row. That covers headers with "# ID" missing, 0, 1 and 2147483647, setup counts above and below the real lines, and note counts below them.

The tests should pin down a few things. Each golden file yields its true number of positions. Every reading with A SCAN "ON" has paired non-empty max and min waveforms, and settings unless it is a flaw detector. All 16 notes are present. The window test should also show that a B-scan table following an OFF cell belongs to its own reading.